Every time the clock's settings are applied, the background picture file is read from disk again, even though the setup dialog's picture box already holds that same picture. A large file makes each apply slow. The clock should reuse the dialog's picture and load each file only once. A picture that is still loading should appear on the clock once it is ready.

Right now applyBackgroundPicture calls platform.loadPicture on the imgBGImage tag on every apply, unless the path is empty or autoSize is set. An unreadable file counts as no picture. Then it clears the drawing, sets lblClock transparent when there is a picture, and paints it. The setup dialog's picture box already loads that file, so the clock reads it a second time. Instead I take the picture from imgBGImage when its path matches the applied one. If the box neither holds that file nor is loading it, I ask the box to load it with KeepPath. Until the picture arrives, the clock draws as if it had none.

The loaded picture can arrive after apply has returned, so load() needs to wire backgroundPicture.onArrived to a handler. That handler paints only when the applied picture is not shown yet and the box holds exactly the path last applied. It has to check this because a picture the user picks in the dialog must not show on the clock before Close. I store m_backgroundPath and m_backgroundShown for that check. With autoSize the stored path stays empty. Tests should cover these cases:
- Applying twice loads the file once.
- A late arrival paints the clock.
- A picture picked in the dialog without Close is not painted.
- An unreadable file leaves the clock unpainted.